Several source files have lines that run past the column limit the project's formatter enforces, and some wrapped expressions are broken in ways the formatter would not choose. Every reformat run therefore shows noise unrelated to the change being made, and reviews get cluttered. The wanted result is that these files already match the formatter's output. They should read as it would lay them out, with no change in behaviour, so that later edits show only real changes.

In this file, five spots differ from what the formatter produces. The mark-prior line in the TimingPriors constructor is too long. The gap-prior expression wraps its trailing "+ 1e-4" onto the same line as the last gauss term. isDash sits on one line as a short function body. In letters, the push_back call with the "#" fallback overflows the limit, and in editDistance the three-way std::min is split at a point the formatter would not pick. The formatter instead breaks the assignment after "=", puts the "+ 1e-4" addend on its own line, expands isDash into a three-line body, moves the brace initializer list to the next line, and keeps the min list together after the opening parenthesis.

I want to run the formatter rather than hand-wrap these lines. Hand edits drift from its output, and the next run would touch them again. The other files with the same problem get the same pass. There, a few trailing comments after long declarations do not fit, so the formatter would split them awkwardly. I move each comment above its declaration as its own sentence and keep the wording.

Nothing semantic may move. In particular, the parenthesisation in the gap-prior expression must stay exactly as it is: the 1e-4 sits outside the u-scaled sum and inside std::log. The std::min initializer list must also keep its three terms in place. No new test is needed beyond confirming a clean build and that the existing decoding tests still pass. A second formatter run over the files should report no changes, and that is the useful check.